Names in a plant file are compared without regard to case only for the letters A to Z. "Müller" and "MÜLLER", or Greek and Danish names in different case, count as different customers. They slip past unique keys, miss in lookups, joins and Like, and split in GROUP BY. Every letter should be compared without regard to case. Files made by earlier builds should carry over to this without losing any rows. Where existing rows would collide, the user should be told.

Today the SQLite engine opens one connection per plant file and registers the desktop engine's Like. It relies on SQLite's own NOCASE, which folds only ASCII A-Z. So every comparison made under that collation treats non-ASCII letters byte by byte: equality, ordering, unique keys and joins. I want NOCASE itself replaced on the connection with a comparison that uses Unicode simple case folding. Then every existing column and index declared NOCASE picks it up. The alternative is a new collation name, and that would mean rewriting the schema of every table.

Replacing the collation changes the order that existing index b-trees must be in. So an old file has to be reindexed once, and the file has to remember that it was. The plan is to keep user_version as the marker, with a private flag m_foldsEveryLetter saying which comparison the connection currently uses. compareWithoutCase(bool) switches between the folded comparison and an A-Z-only one, and keysFoldEveryLetter() reads the marker. Before rebuilding, foldedCollisions() has to look for unique-key rows that would merge under folding, through a second collation name. If there are any, I change nothing and report them in a CaseFoldingOutcome. The connection then stays A-Z only, so no rows are lost. Keys that are NULL must not count as collisions. The rebuild runs inside the caller's transaction when one is open.

Plain ASCII must compare exactly as SQLite's NOCASE does, so that ASCII keys keep their order either way. Tests should cover =, <>, Like, ORDER BY, GROUP BY, join and the unique-key error on mixed-case Unicode names. They should also check that an old file is reordered on first open, and only then.